The site file code keeps its own copy of low-level file handling: opening only plain files without hanging on a FIFO, removing a folder tree by handles, creating the temporary upload file, the no-replace rename with its hard-link fallback, and removing leftovers. The same logic is repeated in the event runner and the data connection. It should behave identically everywhere and be maintained in one place. Separately, copying a file on the site cannot be capped, so a copy can exceed a user's byte allowance. Callers should be able to pass a limit, and the copy should stop with a "quota exceeded" error once it would go past it.

Right now this file does every kernel step itself. ReadFolder calls fstatat with AT_SYMLINK_NOFOLLOW for each name. OpenCopySource opens the place with O_RDONLY, O_NONBLOCK and O_NOCTTY, maps ELOOP to SourceProblem::Link, fstat's the handle again in case the entry was swapped, and then clears O_NONBLOCK. RemoveEntry relies on a local RemoveContents that walks sub-folders through their handles and skips entries that vanish (ENOENT). PendingFile::Create opens the temporary name with O_EXCL and O_NOFOLLOW. Commit tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to linkat plus unlinkat. The event runner's PlainFile helper and the data connection's OpenPlainFile repeat the open-nonblocking, check S_ISREG, clear-nonblock pattern almost line for line, each with its own error text.

I want one shared layer in the data model for these primitives, and this file should call it. The open becomes a single call on place.folder and place.name with O_RDONLY and O_NOFOLLOW. It returns the handle, the stat info, the errno, and whether the entry was not a plain file. OpenCopySource then only maps those onto SourceProblem: ELOOP is Link, not plain is NotRegular, anything else is CannotOpen. It copies the returned info out, so the swap re-check lives in the shared code and not here. I do not keep a local RemoveContents, or move it into TreePlace. The shared folder-emptying routine serves every caller, and RemoveEntry reduces to place.Remove for non-folders, and to opening the folder, emptying it, and calling place.RemoveFolder. I still need to check that the shared routine keeps the ENOENT tolerance the local one had.

For the rename, the shared routine returns an error number rather than a bool. PendingFile::Commit's callers read errno after a failure, so Commit must copy the result into errno before returning false. Setting it on success too is harmless. Discard already saves and restores errno around the removal, and that stays as it is with the shared remove call.

The limit goes into CopyFileSafely as a new trailing parameter. It only applies when a bytes counter is given and the limit is zero or more, so existing callers that pass no counter see no change. Before each write, I check whether *bytes plus what this copy has already written plus the chunk just read would be greater than the limit. If so, the copy fails with "write error on" the target name and the EDQUOT text, matching how other write errors are worded. Because the check is strictly greater-than, a copy that lands exactly on the limit succeeds. Because it happens before the write, nothing past the limit reaches the target, and the partial file is probably cleaned up through PendingFile's destructor.

The header declaration of CopyFileSafely needs the new parameter, probably with a default meaning "no limit", and whoever tracks a user's allowance has to pass it. TreePlace needs Remove and RemoveFolder if it does not already have them.

Tests should cover these cases. A copy exactly at the limit succeeds, one byte over fails with the quota message, and the temporary file is gone afterwards. A negative limit, or a null counter, copies without limit. OpenCopySource returns NotRegular for a FIFO without blocking, Link for a symlink, and fills info for a plain file. RemoveEntry removes both a nested folder tree and a single file. Commit without replace refuses an existing target and leaves errno meaningful.